When a listing is added to a list whose last line has no line end (say, after a sysop edits the file and saves it without the final newline), the new entry is glued onto that line. New entries should always start on a line of their own.

Today AppendListing opens the list write-only with O_APPEND and writes the entry plus CR LF in one write. It never looks at what the file ends with. If an editor left the last line open, or ended it with a bare CR, the entry runs into that line and corrupts both listings. An LF-only ending is fine, because the entry still starts on a new line.

Under the lock, I'll check the file's final byte at the size from the fstat already taken. Nothing is owed for an empty file or after an LF. After a CR, only the LF is owed. After anything else, a full CR LF is owed. That prefix goes into the same single write, so the one-write guarantee holds. Reading the byte with pread needs O_RDWR instead of O_WRONLY. If fstat fails or the read fails, nothing is prefixed. The header comment should state the new rule. The test should cover lines ended by CR LF, by LF alone, by CR alone and by nothing at all, plus an empty list.